The workbench state only recognises options by their Italian names. A command line or page link that uses the English names, such as --microsteps, --lead, --belt-reduction or microsteps=16&lead=8&axis=Z, should give the same state as the Italian one. It should be stored under the Italian keys so that every option has exactly one key in links the page writes.

Today the tests for stateOfArguments and for reading a link only use Italian names, for example "--micropassi 16 --ingranaggi" and "ingranaggi=1&&micropassi=16&". An unknown name such as velocita-luce gives nullopt. The header comments say every option has an Italian name and most have an English one, and that both always work on the command line. The workbench is meant to share the command line's vocabulary, so an English name should be accepted in both places. I will normalise it to the Italian key, probably through optionName, instead of keeping whichever name was typed. Otherwise one state could carry "micropassi" and "microsteps" for the same option, and links the page writes would not keep one key per option.

The tests should pin down three things. First, "--microsteps 16 --lead=8 --belt-reduction" gives micropassi 16, passo-vite 8 and ingranaggi "", in the order given. This covers a separate value, the =value form and a flag. Second, the link "microsteps=16&lead=8&axis=Z" gives micropassi, passo-vite and asse. Third, the existing rejections (velocita-luce, and --micropassi with no value) still give nullopt.